After entries are added to or removed from an alphabetical drop-down, typing a lowercase non-ASCII prefix such as "é" should still find and select the matching entry ("Église Links"), ignoring case. The text and the selection must both point at that entry.

Show is meant to match a typed prefix against the entries ignoring case, and it must still do so after AddEntry or RemoveEntry change the list. I am not yet sure where this breaks. It may be that case-insensitive lookup data is not kept in step when the list changes. It may be that folding handles only ASCII, so "é" never meets "É". I still need to look at how Show folds and searches, and how AddEntry and RemoveEntry keep whatever it relies on up to date. The fix belongs there, not in a special case inside Show.

The test needs one insertion that shifts the target's index and one removal after it. "Birch" and "Öland" do that under any collation, whether "É" sorts by bytes or by locale. It should check both Text and the entry at Selected, so a stale index cannot pass.